The command-line tool's `verify` command checks a backup without asking which kind of database the data folder uses. A dump taken from the server database, or a copy of the local database file, can therefore pass even though that folder could never restore it.

Copies of the database can also take their permissions from the process umask. These include backups, server dumps, the safety copy made before a restore, and the restored database itself, so they may end up readable by other users. The guests' ID-card numbers are in every one of them.

`verify` should refuse the wrong kind of backup, with exit code 1 and a message that names the kind. Every copy should be readable and writable by its owner only.

Today this test sets up its backups through the old maintenance entry points. It calls BackupDatabaseFile with a BackupOptions whose FileName picks "chosen.bak", and in the keep test it passes a QDateTime so the function builds the dated name itself. It recognises a server dump with IsServerDumpFile from the ServerBackup header. The backup code is being reorganised into one interface per kind of database, with a SQLite maker and a Postgres maker, behind a DatabaseBackups header in dataaccess. The old ServerBackup source moves into dataaccess and no longer exports IsServerDumpFile. So the test has to follow the new calls. It makes backups through MakeSqliteBackups(database)->Backup(folder, name, options), and it passes the file name explicitly, using BackupFileName(moment) for the dated ones.

Since nothing public tells a dump apart any more, I give the test its own small IsDump that reads the first five bytes and compares them with "PGDMP". I prefer this to reaching into the data-access code. It pins the on-disk format the test actually cares about, and the server backup test does the same.

The behavioural gap is in `verify`. Today the server-enabled test runs `verify` on the dump with no --data at all and expects "完好", so verify probably only checks that the file is some kind of backup. That is not enough. A SQLite data folder cannot take back a pg_dump, and a server data folder cannot take back a copy of the local file. So verify should fail with exit code 1 and say which kind the file is.

I add a table row that verifies a server-dump lookalike against the plain data folder and expects "不能还原：这是服务器上数据库的备份". In the server test I now pass --data to verify, so the tool knows the folder is on the server. I then make a local file backup and expect code 1 with "不能还原：这是本地数据库的备份" on stderr. The lookalike needs a fixture helper, WriteServerDumpLookalike, because the table test has no real server behind it. UmaskFor and PermissionBits also have to exist in MaintenanceFixture.h, which I still need to check or add.

The second gap is permissions. A file created by a copy or by pg_dump gets 0666 masked by the umask, which under 022 gives 0644. I want every copy to stay owner-only at 0600. In a new test, copiesKeepTheDatabasesBits, I set the umask to 022 and set the database to owner read and write. Then I run `backup` and check that the file it printed is 0600. I run `restore` from that backup and check that the database is still 0600, and that exactly one safety copy matching "Data_*_还原前.bak" exists in the backups folder, also at 0600.

Here the test sets the database to 0600 explicitly, because the test's name says copies keep the database's own bits. If the production code instead forces 0600 regardless, the test still holds. I deliberately don't pin which of the two it does. For the server, the dump from `backup` is also checked for 0600 under umask 022, since pg_dump writes a fresh file.

The remaining tests only change how they seed backups. The keep test still makes three dated backups for 1 to 3 January 2018 at 09:00, runs `backup --keep 2`, and still expects two files with "Data_2018_01_03_09：00：00.bak" first. The kill tests are untouched. The include list is reordered alphabetically as the headers change.